With three or more fixed effects, the coefficient solver can still converge slowly even after upgrading to the pair-block preconditioner. Python users need to be able to request the new stronger preconditioners, "pairs" and "full", through the existing `preconditioner` argument. Today only 'auto', 'jacobi', 'exact' and 'approx' are accepted.

The Python binding maps the preconditioner string to `quarnet::PairMode` in `pair_mode`. It recognises "jacobi", "exact" and "approx", and presumably "auto" just above. Any other name raises `nb::value_error` with a message that lists the four valid choices. The kernel's enum now has `pairs`, meaning additive pairs from the start, and `full`, meaning the exact factor of all of D'WD from the start, falling back to additive pairs over budget. Neither can be reached from Python without a mapping here.

I am adding two string comparisons, "pairs" and "full", which mirror the enum names as the existing names do. I am also extending the error text so that it lists all six options; a stale list would mislead users. The message gets long, so I wrap the throw across lines. Tests should check that each new name is accepted and shows up in the outcome's preconditioner string ("additive pairs", "exact full"). They should also check that a bad name raises an error naming 'pairs' and 'full'. The Python docstring or type hints for the argument probably need the new values too.